Loading a large result set into the recordset takes far more memory and time than it should. Every row currently keeps several separate per-column lists even though almost no row is ever edited. Reading a field by name in a loop over many rows is also slow, because each lookup compares the name against every column without regard to case. The recordset's behaviour must stay exactly the same: the same values read, the same edits, and the same UPDATE matching on the values as read. Memory and per-field cost should scale with what is actually edited, not with the total rows times columns.

Right now `load()` builds three things for every row. It fills `original` with the raw values, `current` with `present(raw, i)` for each column, and a `changed` list filled with false. A recordset of many rows and columns therefore holds two full QVariantLists and a flag list per row, even when the caller only reads. `field()` always goes through `rows_[pos_].current`, `writeUpdate` reads `row.original`, and `pending()` walks `changed`. So the per-row lists are the single source of truth, and that is where the cost sits.

I want the values as read to live in one array on the recordset. Each row keeps only an offset into it, `first`, computed from the array's size before the row's columns are appended. A row gets its own lists only when it needs them. `current` is needed when the presented value differs from the raw one, which is the PostgreSQL numeric case decided by `isPostgres(*cn_)`, or once `setField` touches the row. `changed` is needed only after a set. `original` is needed only when a row is read again after a write. Two small accessors then hide the choice. `readValue` returns `original` when it is non-empty and otherwise the slice of the shared array. `value` returns `current` when it is non-empty and otherwise falls back to `readValue`. I prefer this to keeping the lists and merely reserving or sharing them, because implicit sharing of QVariantList still costs an allocation per row. A flat array also keeps the reads contiguous.

This rests on `present` being the identity outside PostgreSQL. I still need to confirm that in `present` before relying on it. If it also reshapes anything for other drivers, the `presented` flag must cover those too.

The edge cases follow from the lazy lists. `setField` must first copy every read value into `current` before overwriting one column, or the other columns would read as missing. It must also size `changed` with false before setting its flag. `pending()` has to treat an empty `changed` as "nothing changed", which `isNew || changed.contains(true)` does. `Close()` must clear the shared array along with `rows_`, otherwise a reopen would keep the old values in the array alongside the new ones. Offsets are stored as int from a qsizetype size, which is fine for any realistic result. Everything else that touches `original`, `current` or `changed` directly still needs a look: adding a new row, the update and delete paths, and whatever re-reads a row after writing. Such code must either go through the accessors or fill the row's own lists. A new row probably has no slice in the shared array and must carry its own `current`.

For name lookup, a caller looping over rows uses the same handful of spellings over and over. I add a small cache of exact spellings in front of the case-insensitive scan, which moves into `findColumn`. The cache is capped at 32 entries so that a caller using many spellings cannot grow it without bound; past the cap, lookups simply fall through to the scan. Whatever `findColumn` does for an unknown name is left unchanged. I have to check whether a failed lookup throws before it would be cached. The cache must also be emptied whenever `columns_` are rebuilt in `load`, or a reused recordset could answer with old indices.

Tests should pin down that reading every field after a load gives the same values as before, both on SQLite and on PostgreSQL numerics. After one `setField`, the other columns of that row must read unchanged, `pending()` must turn true, and the UPDATE's WHERE clause must still use the values as read. After Close and a reopen, the values must be fresh. Different capitalisations of a name must resolve to the same column, lookups beyond 32 distinct spellings must still work, and an unknown name must fail as before.